The step-by-step hint text for each exercise is kept in one central table inside the hint window, matched to exercise pages by position. This makes adding or reordering exercises fragile. Each exercise page, including the faces page, should carry its own hint steps.

Right now the hint window keeps a static `MemoLines()` array of `PageCount` string lists, with one entry per exercise in a fixed order: memorise text, faces, bubble count, and so on. Which lines belong to which exercise depends only on the index. Markers have already moved onto the pages through `InstructionMarkers()`, but the text still sits apart from them. Putting a separate map into the hint window would keep that coupling in place. A virtual `HintSteps()` on each page puts the text next to the markers it describes.

For the faces page I move its five lines over exactly as they are, including the odd spacing and the ´ ` quote marks, because existing users see these strings. The other pages need the same override. The name-texts page also needs a layout without a picture. The hint window then includes the page header and calls `HintSteps()`. A test should check that each page returns the same lines the old table had for it.